In edit mode, a click on a photo tile that gives the photo to several selected pictures makes one undo record per picture. One Undo should take the whole click back, as it already does for frame and stencil tiles. Also, pictures selected before a text or clipart should still get the photo.

In CDSObjWnd::OnLButtonDown, the changed pictures' records go into a CUndoDelete group, and a file-local PushUndo pushes them as one undo step. An empty group pushes nothing. A group with one record pushes that record alone. Anything larger pushes the whole group. CPhotoWnd::OnLButtonDown does not do this: it calls main.AddUndo once per picture, so undoing one click takes several steps. It also returns at the first selected text or clipart, so the records already pushed stay behind as separate steps. Copying the helper into the photo tile would give two copies to keep in step. Both windows probably derive from CCategoryTile, so I am moving it there as CCategoryTile::PushUndoStep. This file then drops its anonymous namespace and calls the inherited helper.

In the photo tile, I am collecting the records in a group and pushing it once after the loop. I am also changing the early return into a break, so that pictures before a text or clipart keep their photo and share the one step. The recorded index can now be the loop's i rather than page->IndexOf(image). Tests should cover these cases: a click that changes nothing leaves no undo step; one picture gives a single record; several pictures undo in one step; and a text in the middle of the selection still leaves the earlier pictures changed, all under one step.